The logger's standard-error output and the stdio bridge each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes. These copies should be merged into one shared routine so they cannot drift apart.

Today writeLine builds the text plus a newline and then loops on ::write to STDERR_FILENO. It retries on EINTR, advances past partial writes, and on any other error simply returns, because a broken standard error has nowhere else to be reported. StdioBridge has the same loop against outFd_, except that on failure it sets outputBroken_ and logs strerror(errno). Two hand-written copies of a subtle loop are a maintenance risk, so I want one writeAll(fd, text) in foundation that reports success as a bool.

In writeLine I ignore the result and keep the existing comment about the broken stream. The bridge reads errno after a false return, so writeAll has to leave errno as the failing write set it. It also means the logger's include of <cerrno> can go. I should check whether other code carries the same loop.

A test should pin down that writeAll delivers the full buffer across partial writes, retries on EINTR, and returns false with errno intact on a real error. It should also show what happens when write returns zero.